The signal bridge passes the closed-output event (the console can no longer be written) down the same channel as real signals, using a made-up signal number of -1. Every consumer has to remember that one number is not a signal, and nothing in the type stops a closed output from being handled like a key press. I want each bridge message to say plainly whether it is a signal, with its number, or the closed-output event, which has no number. This should hold on both POSIX and Windows, with the timing stamps unchanged.

Today the POSIX handler writes a Record holding an int64_t number and an int64_t monotonic timestamp. The reader thread turns each one into a TakenSignal{number, now - age}. The closed-output path goes through detail::DeliverToBridge(int number), which takes gDeliveryMu and writes whatever number it is given. Start passes it kOutputClosed when ClosedOutput() reports an output already gone. So the only thing that marks the event is the value -1 in the number field, and any reader of the channel that checks `number` without first ruling out kOutputClosed treats it as a signal. DeliverToBridge also takes an arbitrary int, which invites misuse.

The fix is to make the kind a field of its own. A BridgeMessage carries a Kind that is Signal or OutputClosed, a signal number that is 0 for the closed output, and takenAt. The Record in the pipe changes to match: an int32_t kind, an int32_t signal and the int64_t timestamp. That is still 16 bytes, so the static_assert against PIPE_BUF still holds and a write is still all or nothing. The reader still divides by sizeof(Record) without ever splitting a record. I narrow the signal to 32 bits because signal numbers fit easily, and that keeps the struct the same size with no padding surprises.

I could keep the sentinel and simply document it harder, but that is the current state, and it is what fails. I could also give the closed output its own pipe or channel. That would mean another pair of fds, another descriptor for the reader to poll, and a second thing for consumers to wait on. It would also lose the single ordering and the shared capacity that the one channel gives now. One channel with a tagged message keeps the reader loop and the consumer's select unchanged apart from the type.

The handler must stay async-signal-safe. OnSignal now calls WriteRecord(BridgeMessage::Kind::Signal, sig), and WriteRecord still only loads the atomic fd, reads the monotonic clock and does one non-blocking write. Building the Record from a constant enum cast adds nothing unsafe. DeliverOutputClosed replaces DeliverToBridge and takes no argument, so only the closed-output event can come in that way. It still holds gDeliveryMu. On the reading side I cast records[i].kind back to the enum. Only our own writers fill that pipe, so the value is always one of the two kinds. When the channel is full, TrySend still drops the message as before.

Other code has to follow. The header replaces TakenSignal and kOutputClosed with BridgeMessage, which has an OutputClosed() helper, and the comment on SignalBridge says that the closed output arrives as a message of its own kind. The Windows bridge's Deliver takes a kind and a signal, and it sets gTookSignal only for Signal, where before it checked `number != kOutputClosed`. Its DeliverOutputClosed mirrors the POSIX one. The Interrupts consumer in cmd probably reads `number` today and needs a look so that it branches on the kind. Any remaining callers of DeliverToBridge will fail to compile, which is how I find them.

In the tests, the Interrupts tables keep their compact form. A table value of 0 stands for the closed output and a small helper builds the right message. What a test should pin down is that a run stopped by a closed output does not print the "Stopping the run. Press Ctrl-C again to end it at once." notice, while a run stopped by a signal prints it once. A POSIX test that raises a real signal and checks that the message's kind and number come through the pipe would also be worth having.